When a driver record named on the command line cannot be opened because its file is damaged, nothing in the end-to-end tests checks what the application then does with the window title and the recent records. A record that fails to open must not be added to the recent records, and the title must stay as it was. The record that opened earlier must remain first in the list. Without a test, a broken file could push a good one aside unnoticed.

The test that opens a record from the command line already covers two cases: a good record that opens into the form and a missing file that yields the "cannot be read" message with an empty RecordPath. There is no case where the file exists but holds broken JSON. The record commands now sit in their own part of the view, which handles the title and the recent records. I want an end-to-end check that this path reports damage and leaves the recent list alone, not only a unit test, because adding to the recent records and setting the title happen in the real window with the real settings.

I'll write a truncated object, {"driver.lastName": , into broken.kelvarin in the test folder and run the application with it. I'll wait until the shell shows a message and check that the message contains "damaged". I won't compare the full text, since the line and column come from the format string and could change. The title should be the plain "Kelvarin - DOT Driver Medical Records". RecentFiles() should not be empty, its front should still be the earlier path, and std::find should not find the broken path anywhere in it. That needs <algorithm>. TearDown must also remove broken.kelvarin, or g_rmdir on the folder will fail.